In the record area of the tabs frame, the scroll range is fixed and stops short. When the view is smaller than the content, the buttons on the right and the whole bottom row cannot be scrolled to, so users cannot reach them with the mouse. Tabbing onto a control that is out of view does not bring it into view either. The results grid also starts too high: its title row and first records sit under the memo above it. I want every control in the record area reachable and visible, by scrolling and by keyboard, and the grid fully clear of the memo.

Right now the record area inside ScrollBox gets a hard-coded minimum size of 404 by 361. The scroll area has widgetResizable set, so that minimum size is the only thing that sets the scroll ranges. The comment says the ranges stop short of the bottom row on purpose. In practice this means anything past 404 pixels across or 361 down can never be scrolled into the viewport. The area has no layout and buildRecordArea places each control by absolute geometry, so nothing else enlarges the scrolled widget. cxGrid1 alone spans from 96 to 420 vertically, well beyond 361.

I could replace the numbers with larger hard-coded ones, but they would go stale the next time a control moves. I am about to move one now. Instead, after buildRecordArea runs, I will take the union of the geometries of the area's direct children and set the minimum size to its right and bottom edges plus a margin of 6. Direct children are enough, because anything nested inside a panel lies within that panel's rectangle. If the area had no children, the union would be a null rect and the size would come out as a small margin-only square, which is harmless.

For the keyboard, I will walk the same list of children. I will install this frame as an event filter on each child whose focus policy includes Qt::TabFocus, since only those can receive focus by Tab. In eventFilter, a FocusIn on a widget whose parent is ScrollBox->widget() calls ensureWidgetVisible, using the same margin. This happens only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Doing it explicitly means I don't depend on which widget ends up handling the Tab key. I limit it to those two reasons so that clicking a partly visible control does not make the view jump under the mouse. The parent check matters because the same filter already watches the viewport and the area itself, and it also handles RzURLLabel1. The new branch must not take over those events, so it does not return early. Control then falls through to the existing handling.

The grid overlap is a separate geometry mistake. With a top of 96, the grid's header and first rows lie under DBMemo1. I will move its top to 136 and keep its bottom edge at 420, so its height becomes 284. That changes the grid's rectangle but not the bottom edge of the union, so the computed reach there stays the same.

A test should check that the area's minimum size equals the children's outermost right and bottom edges plus 6. It should also check that the scroll bars' maxima let the bottom row and the right-hand buttons appear fully in a small viewport. cxGrid1 must not intersect DBMemo1. A test should also tab to an off-screen control and confirm it is scrolled into view with the margin. Finally, focusing that control by mouse click should leave the scroll position unchanged.